Test scripts can press keys in a window only through the handful of named keys: Insert, Delete, Backspace, Enter and Escape. A script cannot press a button by its caption's accelerator, such as Alt+П for "&Потврди", and it cannot press Space on a focused button or type a blank into a box. Scripts should be able to write `key <window> Alt+<letter>` and `key <window> Space`. The accelerator should behave like a real Alt press. Without this, keyboard-only workflows and the lost-focus checks that run before a press go untested.

Today the Key verb in ScriptInteraction::run looks up the named key through hotKeyOf and runs the window's own binding from w.keys. Nothing in that path finds a button by its caption mnemonic, and nothing sends a Space to the focused control. The parser also rejects any key outside the five names, so this is a gap in the drive layer, not a bug in the UI code. I am widening parse to accept "Space" and "Alt+" followed by exactly one UTF-8 character, so that Cyrillic letters work. A shared isAccelerator checks that the bytes after the lead byte are all continuation bytes.

For the accelerator, I want the button chosen exactly the way Qt chooses it. So I compare QKeySequence::mnemonic of each button's text against Alt plus the uppercased letter, and I don't parse ampersands myself. The script must fail clearly when no button matches and when two buttons share the letter. Qt presses none when two buttons share a letter, so a silent pick would hide a real defect. The chosen button still goes through usable(), so it must be visible and enabled. The press itself is routed through a new ud::pressByAccelerator rather than invoking on.click directly. That way focus moves first, the box being left runs its lost-focus handler, and a refusal that pulls focus back blocks the press, just as a click would. Space goes to w.focus through pressKey with " " as the text, and does nothing when no control has focus.

Tests should pin three cases: a normal press runs "left" and then "click"; a refusing box keeps the focus and nothing is clicked; a shared letter presses nothing.